When a saved piece has no title, its file name falls back to "Piece n", but its MP3 title tag gets the raw empty or blank title. Untitled pieces should get the same "Piece n" title in their tags as in their names, so players show something meaningful.

Today pieceFileNames works out the title inline. It uses the piece's own title, or "Piece n" when the trimmed title is empty, and n is its one-based number among the saved pieces. runSplitSave, though, passes saved[index].title straight to tagPiece. So an untitled piece ends up named "Piece 3" on disk but tagged with an empty or whitespace title. I'll lift that rule into a small declared function, pieceTitle(piece, number), and have both the name builder and the tagging call use it. That keeps the fallback defined in one place rather than copied. The header comment for pieceFileNames then only needs to point %t at pieceTitle().

The number must be the position among saved pieces, one-based, as it is for names. In runSplitSave I'll pass i + 1, the same count tagPiece already gets as the track number. I still need to check that i there matches the name builder's numbering. A title that is only whitespace counts as empty, and a non-empty title is kept untrimmed, as before. A test should save an untitled piece and check that its title tag reads "Piece n" and matches its file name.